Every present reads the whole screen surface back as ARGB before it reaches the window. `Surface::ReadArgb` does this one pixel at a time. For each pixel it checks the bounds, loads the pixel and converts it through the general mask-and-shift path, so a full-screen read costs far more than it should.

Presenting now reads the screen back on every frame and compares it with the previous one to find what changed, so this cost is paid constantly. I want readback to run at memory speed for the 32-bit layouts the screen actually uses. The results must not change in any way:
- Alpha is kept for layouts that have it.
- Anything outside the surface reads opaque black.
- Output beyond the area's width in each row is never written.

Right now `ReadArgb` loops over every column of every row. For each pixel it recomputes whether the pixel lies inside the intersection with `Bounds()`, then either writes 0xFF000000 or calls `toArgb(LoadPixel(PixelAt(x, y), bytes))`. `ArgbReader` already has a shortcut for plain XRGB8888 through `mPlainXrgb`. That shortcut is still a branch taken inside a per-pixel call, though, and the loop around it fetches each pixel through `PixelAt`. With a bounds test and a format test on every pixel, the compiler has no loop it can turn into vector code.

The structure of the answer is already in the loop. Each row splits into at most three runs: black to the left of the surface, surface pixels, and black to the right. I can compute `left` and `shown` once, before the loop, from `inside`. When `inside` is empty, I set `left` to the full width and `shown` to 0, so every row is filled with black. A row whose y falls outside `inside.y`..`Bottom()` is also filled with black and skipped. Every other row gets a black fill of `left`, then `shown` pixels converted starting from `PixelAt(inside.x, y)`, then a black fill up to `area.width` and no further. Since `inside` is the intersection with `area`, `left + shown` never exceeds `area.width`.

I'm putting the format decision in a per-row helper rather than keeping it in `ArgbReader`. The aim is a tight loop over a contiguous run, which is something the compiler can vectorize. For ARGB8888 with the alpha mask at the top byte, the general path gives back the pixel unchanged: alpha is present, so it starts from 0, and each 8-bit channel widens to itself. That makes a straight `memcpy` of the run correct for this layout. For XRGB8888 the result is the pixel ORed with opaque black, so the loop copies each word and ORs it. Every other layout keeps the existing `LoadPixel` plus `ArgbReader` route. Once XRGB is handled at row level, the `mPlainXrgb` member and its branch in `operator()` have no purpose, so I remove them and the reader goes back to being purely generic. The raw word reads assume `LoadPixel` reads a 32-bit pixel in host order, which the old XRGB shortcut, working on what `LoadPixel` returned, never depended on. That still needs a quick check.

Both fast paths treat a row as tightly packed 4-byte pixels beginning at `PixelAt(inside.x, y)`, which holds as long as `BytesPerPixel()` is 4 for these formats. Rows still step by the output stride. The pitch inside a row only matters through `PixelAt`, which I continue to call once per row.

The tests need to fix three things in place. First, reading several whole rows into an output with a stride wider than the area must give the same values as single-pixel reads, and the slot just past the area in each row must keep its prior contents; this should run for every layout in the format suite. Second, an ARGB layout filled with translucent and fully transparent values must read back unchanged. Third, when that surface is read through an area extending past it on all four sides, the margins must be opaque black, covering left, right, above and below.

Nothing outside this function needs to change for the speed-up, since the `ReadArgb` signature stays the same. The host that compares consecutive frames is the caller that gains.